The same small screen helpers (white and yellow colours, the translucent band alpha, pi, screen size) are copied into many drawing files, and the single-player time-attack check is duplicated too. They should live in one shared place so the copies cannot drift apart. Also, the stage HUD's per-player versus result text buffer may be too short for some numbers and should hold any int.

Right now the stage HUD file defines its own kBandAlpha of 128, its own White() and Yellow() from MakeScreenColor, and its own IsSingleTimeAttack covering modes 9 to 12. The session screens, the title screen, the cat drawing, the scenario window, the startup code and the input device code each keep their own copies of some of these, plus kPi, kBootScrollRows and the 640 by 480 screen size. I want one shared screen basics header that all of them include, and IsSingleTimeAttack placed next to IsTimeAttackMode in the game modes header. The two are different checks, so I keep both; only the single-player one moves. Colours used by just one file, like Red() here or Grey() elsewhere, stay local, since sharing them gains nothing. The shared header probably needs to supply White, Yellow and kBandAlpha. The local copies must go at the same time as the include, or they will clash with the shared names.

While here, I look at the versus loop in DrawStagePhasePictures. It formats each active slot's result into char text[16], which may be too short once a large or negative int is added to the surrounding text. I'm raising it to 24 and noting that it is sized for any int. A test should confirm that the HUD colours and band transparency look the same as before, and that a versus result with an extreme value shows in full.